The Python translator class can only be built through `load`, which goes to the network registry to find, download and verify models, falling back to the cache only when the registry cannot be reached. There is no way to say "use only what is already cached, and never touch the network." That matters for offline or sandboxed use and for tests, where a network attempt is unwanted or slow. Users need a class-level constructor, `load_cached(src, trg, cache_dir=None)`, that builds a translator for the pair from cached models alone, directly or through English, and raises ValueError when the cache cannot serve it.

Today `translator_load` parses `src`, `trg` and an optional `cache_dir` through `frame::call`. It builds a `Cache` from the given directory, or from `Cache::locate()` when none is given. It then creates a `NetworkFetch` and calls `load_translation(fetch, cache, src, trg)`. An error result becomes `frame::value_error`, and success becomes a new object via `TYPE.create` with the translation wrapped in a `Payload`. The network fetch is always built and handed in, so there is no path that skips the registry on purpose.

I'll add a sibling entry point, `translator_load_cached`. It has the same argument spec and the same cache selection, but calls `load_cached_translation(cache, src, trg)` with no fetch at all. The rest stays the same: error to ValueError, then `translator_type()` with a nullptr check, then `TYPE.create`. I considered adding an `offline=` keyword to `load` and passing some null fetch. A separate classmethod keeps `load`'s signature unchanged and makes the no-network promise visible in the name. It needs a forward declaration and a `METHODS` entry with `METH_CLASS` and a docstring in the same `$cls` signature style. `load_cached_translation` has to exist in the core, and I still need to check that it takes only a cache and returns the same result type as `load_translation`. That type must have an `error()` that `value_error` accepts.

Edge cases: a missing `cache_dir` falls back to `Cache::locate()`. If a pair is not cached directly but both legs through en are, pivoting should work. If neither the direct pair nor both legs are cached, the call must raise ValueError, not return a half-built translator. Tests should pre-populate a temporary cache and check that direct and pivot loads work. They should check that an empty cache raises ValueError, and ideally that no network access is attempted.